The band summary of a site's timeline (the share of points and of 10-minute values within Un ± band %) is worked out by reading every point of every chunk, which is slow on large libraries. Whole chunks should contribute stored figures instead, and the result must stay the same as a full read.

Today a ChunkInfo carries its times, channels, units and a ChunkSummary, but nothing about the voltage band. Anything that wants in-band counts or 10-minute partials has to read the points. I'm giving ChunkInfo an optional band member holding the figures stored for the chunk. It stays empty when the library has no such figures or they do not decode, so callers must fall back to reading the points. They also have to read when the stored basis (factors and band) differs from the one asked for. Keeping it optional, rather than defaulting to zeros, keeps "missing" distinct from "nothing in band".

This header now includes ChunkBands.h. The basis there carries the channel factors, so the ChannelFactors alias probably moves to that header. I'm dropping its definition here and relying on the include to bring it in.

The row reader, the insert path, Check and the schema upgrade all have to change along with this. Tests should confirm three things. First, a timeline band built from stored figures equals the result of a full point scan. Second, a chunk with no band figures, or figures taken for another basis, is read rather than trusted. Third, Check reports band figures that differ from what the chunk's points give.